A find list can tell a caller why a way of searching was not used, but not how a resource it returned was found. For a LAN resource, callers want to know whether it came from the VXI-11 portmapper broadcast or from DNS-SD, and on which port, service and host. That lets a discovery tool say how each unit was reached.

The public header defines this library's own find-list attribute VI_VANTREL_ATTR_FIND_NOTES at 0xBFFF8002UL. It holds the reasons a search method was skipped and is read-only text. Nothing describes how a given name was found, although the discovery code can keep per-name origins. I am adding VI_VANTREL_ATTR_FIND_ORIGIN at the next free value, 0xBFFF8003UL, beside the notes attribute. It is in the same read-only range and is text. It applies to the name viFindRsrc or viFindNext returned last, not to the whole list. A cursor-bound attribute fits the viGetAttribute model better than a new function.

The value is one line per way the name was found. A line is either "broadcast port=CORE" or "mdns service=TYPE host=NAME port=PORT". The value is empty for non-LAN resources. The attribute table needs an entry, and readValue on a find list must index the origin by the last returned position. It must return an empty string when there is no such entry. A test should pin down that a name found both ways gives both lines, that USB and GPIB names give an empty value, and that the value follows each viFindNext.